The status bar's run-outcome panel, which reports how the last assembly went (including error and warning counts), gets cut off when the editor window is narrow, so the message can't be read. Hovering over the panel should show the full message, and once an edit clears the outcome, nothing stale should be shown.

Today TCodeEditForm::ShowRunOutcome writes the text into the fourth status panel and also sets it as that panel's accessible description. RunOutcome reads back the panel text. Nothing else exposes the message. When the window is narrow the panel is clipped, and a sighted user has no way to see the rest of it. The simplest fix is to set the same text as the panel's tool tip inside ShowRunOutcome. Everything that shows or clears the outcome probably goes through that one place, so the tool tip stays in step without separate handling. Clearing the outcome passes an empty string, and an empty tool tip shows nothing.

The existing test AssemblyRun.EveryRunTellsItsOutcomeInTheStatusBarUntilTheNextEdit already checks the panel text for each outcome. It should also check that the tool tip equals the expected message, including the formatted error and warning counts. After InsertText it should check that the tool tip is empty again, so no stale outcome stays on hover.